Startup timing stops at "shown" and at the first event loop turn. Neither tells us when the main window has actually drawn itself on screen. We want one more phase, recorded when the window's first paint has been handled, so we can see the real time-to-first-frame during startup.

Today StartupPhases is a plain class. It records phase ends through mark() when it is enabled, and run_window holds it as a const object. The marks stop at "shown" after form1.show(), plus a singleShot for the first event loop turn. Calling show() only queues the window to appear, and the first loop turn can come before any paint. So neither mark is a faithful "first frame". To see the paint I have to observe form1's events, and the simplest way is an event filter. That means StartupPhases becomes a QObject and overrides eventFilter, and run_window has to drop the const so the filter can be installed. I only install it when enabled_, which keeps the normal run free of any cost.

In the filter, on the first QEvent::Paint, I remove the filter so later paints are ignored, and I let the event pass through by returning false. The mark has to come after the paint has actually been handled, not before it. So I post it with a zero-delay singleShot bound to this, and Qt runs it once the paint event has been processed. The object lives in run_window's scope, so it outlives the event loop. A test should check that "first paint" is printed exactly once, after "shown", and not at all when timing is disabled.